The unpacking tests each set up their own scratch directory under /tmp with mkdtemp, remove it again in TearDown, and carry private copies of small helpers that write a file and read one back whole. The bundle, task, download and program-dispatch tests repeat the same code with small differences. This duplication makes the suites drift apart and adds noise to every fixture. The unpacking tests should use the helpers the other suites use for scratch directories and file contents, and keep exactly the archives, assertions and umask handling they have today.

Today UnTarTest::SetUp builds a "/tmp/UnTarTest.XXXXXX" pattern, calls mkdtemp under ASSERT_NE, stores the result in an fs::path dir_, creates the dest and sibling directories, writes "sibling data" into sibling/keep, and sets the umask to 022. TearDown restores the old umask and calls fs::remove_all(dir_). The fixture also has a static write that opens an ofstream in binary mode and streams the data in, and a static slurp that reads a whole file through a stringstream. Task, URLDownload, Bundle and main-dispatch tests each have their own near-identical versions of this code, so I am moving all of them onto one shared test_support header in the same change.

For this file I include "TestSupport.h" and pull in test_support::slurp, TemporaryDirectory and writeFile with using-declarations. That way call sites stay short, and slurp keeps its current name, so its uses need no edits. dir_ becomes a TemporaryDirectory member. That drops the mkdtemp lines from SetUp, and TearDown is reduced to restoring the umask. I keep the umask handling in the fixture because it is specific to these extraction tests and has nothing to do with the directory's lifetime. The private write and slurp go away. Every write call becomes writeFile: the archive helper, the format round-trip test that builds a source tree, the replacement and truncation cases, the empty and unreadable archive cases, and the table-driven result test. I could keep a local write that forwards to writeFile, but the other suites call writeFile directly, so I do the same here.

path() can return dir_ / name directly, as TaskTest does, provided TemporaryDirectory's operator/ yields an fs::path. On POSIX that converts implicitly to std::string, so the .string() call is not needed. I leave the (src / ...).string() arguments in the round-trip test alone. They are valid either way, and rewriting them would only add churn.

The order of construction and destruction matters. A member TemporaryDirectory exists before SetUp runs, so dest() and sibling() can still be created there. It is destroyed after TearDown, which means the umask is restored first and the tree is removed last. I should check that the shared class removes its tree even after a test failure, as the old TearDown did. I also need to check what it does when mkdtemp fails. The old code stopped with ASSERT_NE inside SetUp. A constructor cannot use ASSERT, so the helper probably throws or records a failure, and I want one of those rather than silently handing out an empty path. I also need to confirm that writeFile accepts a std::string. It may create parent directories, as the Bundle version did. That is harmless here, since every target directory already exists.

Once the helpers are gone, <fstream> and <sstream> may no longer be needed in this file. I need to check for other users before removing either include. The same goes for the other suites: TaskTest now needs dir_.path().string() where it used dir_.string(), and URLDownloadTest's SetUp shrinks to setting destination_.

Behaviour must stay as it is. The whole existing suite should pass unchanged: extraction tree comparisons, mode checks under umask 022, truncation and gzip-cut logs, and the result table. One thing I would add is to confirm that no UnTarTest scratch directories are left under /tmp after a run, including runs where a test fails partway through. That pins down cleanup now that it happens in a destructor rather than in TearDown.